Drawing cached text lines is slower than it needs to be. Each draw walks every pixel of the rendered line image, including the blank margins on either side of the glyphs on each row. Text drawing should skip those empty areas so frequent text redraws cost less.

Right now textCache_ maps a string to a bare plat::TextImage. Each time a cached line is drawn, the blit probably has to visit every column of every row, even though most rows of a rendered line are empty at the left and right edges, and some rows are empty entirely. The cache already saves us from rendering the line again, so the obvious next step is to cache the extent of each row once, when the image is made. I wrap the image in a RenderedText struct that holds, for each row, rowBegin (the first covered column) and rowEnd (one past the last). An empty row gets equal begin and end, so the draw loop runs zero iterations and needs no special case.

I choose per-row spans over a single bounding box because glyph ascenders and descenders make rows differ a lot in width. Per-row spans also keep the draw loop simple. I need to add the vector include. I also need to update the code that fills the cache, where "covered" has to mean nonzero coverage or alpha, and the draw path that reads the cache, both probably in the matching source file. Tests should check three things: an all-blank row yields begin equal to end, a row covered to both image edges yields 0 and the full width, and drawn output matches what the full-width scan produces.